The network test harness confines name resolution to a private hosts file with "hosts: files", so no lookup can ever reach a DNS server. That means we cannot test name resolution through DNS at all. We want DNS lookups in the sandbox to go only to a server on the private test network, at the alpha peer's address, where the name resolution tests run their own server. Lookups must still never reach the host's real name servers.

Today Setup makes a temporary folder, writes an nsswitch.conf that says only "hosts: files" and a hosts file listing localhost, qmpeer-alpha.test and qmpeer-beta.test, and bind-mounts both over the system copies in the private mount namespace. It then unlinks the temporary files and removes the folder. Because the only source is the hosts file, getaddrinfo never queries DNS. That keeps us off the host's network, but it also means the DNS path cannot be tested.

To allow DNS while keeping it confined, I switch nsswitch to "hosts: files dns" and also bind-mount a resolv.conf of our own over /etc/resolv.conf. Its only nameserver is 10.77.0.2, which is inside the private network, so a query can only reach a test server there. I add "options timeout:5 attempts:1" so a test that has no server running fails within a bounded time and does not retry. I considered leaving nsswitch as it is and resolving through some other path, but tests of real resolution need the libc resolver itself to go through DNS. The resolv.conf mount has to be set up together with the nsswitch change; otherwise lookups would use the host's resolvers. The write and mount join the existing chain of checks, so any failure takes the same path as before. The temporary resolv.conf is unlinked along with the others.

I also update the header comment to describe the new setup. The tests should check that a name missing from the hosts file resolves through the small server at 10.77.0.2, and that the names in the hosts file still resolve from the file.